Several test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some long calls, initializers and conditions run past the column limit or break before the wrong operator. I want the test files brought into line with the formatter so they stop showing up as noise whenever the formatter is run.

In this file, three trailing comments are set off by three spaces. One is after the nothingArrives check in checkFullDiskScan, one after geometry.height in usbJob, and one after the UsbScannerBed declaration in runWithDaemon. The other test files have the same habit. A few of them also have long one-line function bodies, long initializer rows, or a condition that breaks after && instead of before it. Running the formatter over them probably rewrites exactly these spots, so it is cleaner to apply its output once across all the tests than to keep fighting it.

The work is whitespace and line breaks only. Every comment keeps its wording, with one space before the //. No expression, value or call changes. In the other files, the data helper becomes a braced multi-line body, the long sequence-case rows wrap, and the threePageScan condition moves && to the start of the continued line. Non-ASCII text such as the Cyrillic string literal must stay byte-for-byte the same. No new test is needed: the existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.